The summary view and the attendance export reach back into the menu form that opens them. They read its labels, call its accessors and hide its "please wait" label directly. This ties both dialogs to that one form, so they cannot be opened from anywhere else or tested alone. They should take plain inputs instead.

Today TfrmRiepilogo takes a TfrmMenuRiepilogo* and keeps it as request_. In FormShow it reads lblDataInizio and lblDataFine off that pointer and calls codFisc() and anno(). In FormClose it hides request_->lblAttendere. TfrmExpPresenze likewise calls request_->codFisc() and request_->anno(). Both dialogs include MenuRiepilogo.h, so the dependency runs from child to parent. I want the menu to hand over values instead. The summary gets a SummaryQuery, built from codFisc(), anno() and the check's dataInizio/dataFine. The export gets codFisc and anno. The parent becomes a plain QWidget*.

The label hiding becomes a closing signal that the menu connects to lblAttendere's hide. That keeps the view from knowing about the label. The menu already hides it after runModal, so the connection only preserves the old timing. The dates now come from check rather than from the labels. Probably these match, but that needs a look. A test should build each dialog with a plain parent and fixed inputs. It should check that the summary uses exactly those dates, and that closing is emitted on close. The duplicate TrovaDipendenti include also goes.